The help-and-version test for VTRXtestServer fails now that the server's `--help` output lines its descriptions up at a wider column. The test should expect the server's real usage text again, so that the check still catches real changes to the help output.

HelpAndVersion runs VTRXtestServer with `--help` and expects its output to start with a fixed block: the usage line, then the help, version and port options. Each description sits at a set column. The expected text puts "print help", "print version" and the port description right after the option column as it used to be. The server's help now pads that column further. Probably a longer option was added to the test server for the new misbehaviours, and the option formatter aligns every description to the widest option. The literal no longer matches, even though the wording is the same.

I only widen the padding, so the descriptions match the new column. I keep the words, the order and the check that the text starts at position 0 (find returning 0u). Because it is a prefix match, any options listed after port do not need to appear in the literal. The check that "options:" is absent stays as it is. The longer string needs the call rewrapped for the formatter. I should confirm the new column against the server's actual output.